File menu entries and shortcuts such as New, Open, Save and Save As can still act while a mouse edit, playback or recording is under way. Their enabled state is refreshed only on a timer, so a keystroke can land before they grey out. Opening a new project or writing a file in the middle of an edit can lose or corrupt that edit. These commands should do nothing whenever the current state forbids them.

Right now the File menu lambdas check only that m_document exists before calling New, OpenWithDialog, Save or SaveAs. Whether the actions are allowed is decided only through the QAction enabled state, which UpdateCommandStates sets on the command-state timer. So Ctrl+N, Ctrl+O or Ctrl+S pressed just as playback starts still runs, because the entries haven't turned grey yet. Save As has no rule of its own and is never disabled. I'll make each handler ask CommandEnables() at the moment it fires, and keep the timer purely for how the entries look. Save As gets its own enable, driven by a new saveAs flag in the enables struct, and I keep its action in a member so UpdateCommandStates can grey it.

The toolbar buttons, the recent-files entries, dropped files, Play, Rewind and Save Output need the same recheck at trigger time. In the rules, newOrOpen, save, play, rewind and saveOutput should also turn false during a mouse edit. Tests of FrameCommandEnables should pin down that each flag is false while a mouse edit, playback or recording forbids it.